The linear-plant step test on the simulated card checks the host's command sequence and the card's answers. It also confirms that the uploaded encoder 1 trace peaks somewhere between 2000 and 4000 counts. That range is loose: a plant model that is slightly wrong, a one-cycle shift in when samples are recorded, or a push held for the wrong number of cycles would all still pass. I want the test to compare every uploaded encoder 1 sample against the plant as its description defines it, to within about a count. Then the test confirms the card is simulating the right physics with the right timing.

At present the step test ends with a loose check. It finds the peak of a[1] over all samples and requires it to be above 2000 and below 4000. The file header says what is checked: the host's sequence and the card's answers. Nothing in the test pins the shape of the encoder trace. A card-side plant with a wrong spring constant, wrong damping, wrong gain or a sample offset of one cycle would probably still land in that window. I want an independent reference that the trace has to follow sample by sample.

The plant description is simple enough to reproduce directly in the test. It has three carts of 0.5 kg on 200 N/m springs, with one spring from the wall to cart 1 and one between each pair of neighbouring carts. Each cart has 1 N s/m of damping to the frame, cart 1 takes 2 N per volt, and the encoder reads 100000 counts per metre. I will write a small LinearCarts class holding positions and velocities. It integrates the six-state system with classic fourth-order Runge-Kutta, and Counts1 returns cart 1's position scaled to counts. One Cycle advances one servo period. That period comes from kLabI10 / 8388608 in milliseconds, and I divide it by 1000 and then into ten sub-steps. An exact matrix exponential is possible, but it needs linear-algebra code the test does not have. RK4 at a tenth of a cycle should be far more accurate than the one-count tolerance, and it reads straight off the description, so a reviewer can check the forces by eye.

Alignment is the delicate part. The card records its first sample one cycle after the start, so the reference must call Cycle before comparing each sample, not after. The push lasts exactly as many cycles as DAC 1 read 2 V. The test already counts those cycles in pushed, so the drive is 2.0 while k is below pushed and 0.0 after. If either of these were off by one, the comparison would drift by far more than a count, which is the point of the check. Floating-point agreement between the card's integrator and this one will not be exact, so I allow a tolerance of 1.0 count. Rounding to integer counts on the card side fits inside that.

The comparison uses ASSERT_NEAR with the sample index in the message. The first divergence stops the loop and reports where it happened, instead of producing hundreds of follow-on failures. I keep the peak window as it is; it is a cheap sanity check ahead of the finer one. The header comment needs a line saying that the uploaded encoder is also checked against the plant integrated here. The implementation needs std::array, so <array> joins the includes. The force on cart 3 has only the spring to cart 2, which matches the description's springs as I read them. I should check that against the card model in LinearLabCard before trusting a failure.

The test should pin down every uploaded encoder 1 sample to within one count of the reference. That covers the plant parameters, the counts-per-metre scale, the cycle length from kLabI10, the one-cycle recording offset and the push duration all at once.